When a download in a round, such as a server install's libraries, hits a redirect whose body never ends, the round waits forever instead of failing. A redirect's body should be bounded like other transfer bodies. Once it grows past a fixed size, the round should fail with a clear HTTP body error naming the URL. Nothing should be left in the target directory.

Right now a redirect is followed only after its body has been read. Unlike the download bodies, which are checked against the round's memory ceiling, that body has no cap, so a server that answers 302 with an endless body keeps the round reading for ever. The fix is a fixed ceiling on a redirect's body, exposed as net::MAX_REDIRECT_BODY. Past that size the transfer fails with a body-kind error whose source reads "answer too large: a redirect's body of more than N bytes". I don't want to reuse the per-request size limit or the shared ceiling. The 1 << 20 in the request describes the target jar, not the redirect's throwaway page, and a redirect body is never written anywhere, so a small constant cap is the right bound. The failure has to remove any partial target file, and I still need to check where redirect handling reads the body so the check is applied there.

The test sets /moved.jar to answer 302 with a Location pointing at /target.jar and an endless body. It runs download_all in a spawned task and waits up to 120s only as a guard against the old hang. It then checks the exact error text, including the URL and the constant, and that the directory is empty.